When a text show rasterises glyph masks that are not already cached, each such glyph gets a brand-new shape recorder. Its path storage is built up from empty and thrown away again every time. Glyph rendering should reuse that storage across the glyphs of one show, with identical masks.

In ShowText, the drawMasked lambda first tries FPainter->FillGlyphMask and returns on a hit. On a miss it constructs a local TShapeRecorder and lets font.Rasterizer->DrawGlyph record the outline into it. So every uncached glyph grows the recorder's shape from nothing, and that room is freed again when the lambda returns. I want one recorder declared beside maskKey, before the lambda, and captured by reference. Before each glyph is drawn into it, I reset it: clear the Shape so it forgets its commands but keeps their room, and set Painted back to false. Truncate(0) would also drop the commands, but an explicit clear that keeps the room states the intent better.

The risk is stale state leaking from one glyph into the next. I still need to check whether TShapeRecorder holds anything besides Shape and Painted that DrawGlyph sets, because that would need resetting too. A test should draw a show where a glyph with an outline is followed by an uncached empty one, such as a space. The second glyph must not see the first glyph's commands or its Painted flag, and every mask must match what a fresh recorder per glyph produces.